Both the set controller and the merge dialog ask the user the same way about a duplicate specification number or a duplicate file. Each one first reads the remembered "remember my choice" flag from the configuration. It then asks the user, writes the flag back, and stores the chosen option when the user wants it remembered. This logic is copied word for word in two places, so a fix to one can easily miss the other. The wanted result is one shared place for this ask-and-remember behaviour, with the same behaviour the user sees today in both places.

Right now TZestawController::ShowDuplicatStDialog and ShowDuplicatPlikuDialog each do the same steps. They seed czyZapamietajWybor from FKonfiguracja.CzyZapamietacOpcjeDuplikatowNumeru (or ...Pliku) and call FUzytkownik.DuplikatNumeru or DuplikatPliku. They write the possibly changed flag back to the configuration, and when it is set they store the result in ZapamietanaOpcjaDuplikatowNumeru (or ...Pliku). TScalanieDialogu has the same lines, and after them it also records conflicts when the result is doNone or dpoNone. The only reason for the change is the duplication. Nothing is broken, so the extracted code must keep the exact order of steps: seed the flag, ask, write the flag back, then store the option only if the flag is true.

I'll put this into two free functions in a new workflow header, ZapytajODuplikatNumeru and ZapytajODuplikatPliku. Each takes the user interface, the configuration, both specifications, and the flag by reference, and returns the option. I prefer free functions to a shared base class because the two callers have nothing else in common. The controller also calls FWidok.PokazWezelSpecyfikacji first, and the merge dialog does its conflict handling afterwards, so those parts stay in the callers. The flag must still come back through the reference, since the callers pass it on to their own callers.

Both files need the new include. I also need to check that the parameter types for FUzytkownik and FKonfiguracja match in both classes, probably the same interface and configuration types. A test with a fake user should check four things. The flag sent to the user equals the stored configuration value. A changed flag is saved back. The option is remembered only when the flag ends up true. When the flag is false, the option stored before is left as it was.